The JPEG decoder always writes into the global texture image. If a file is refused partway, that image can be left holding part of the new picture. Decoding should write into whatever image buffer the caller supplies, so a caller can decode into a scratch image and keep the current texture intact when a load fails.

Right now decodeJpegTexture takes only a path and writes each scanline straight into the global textureImage, at row offset output_scanline times textureSize times 3. If a scanline read returns something other than one line, the loop gives up with earlier rows already overwritten. The texture state is also moving into a TextureImages struct instead of globals, so there will be no global textureImage left to write to. Putting the struct itself in the signature would bind the decoder to one field. A plain destination pointer holding textureBytes bytes, rows from the top, lets the caller choose: a scratch buffer first, then a copy into its images only on success.

I change the signature, the row pointer and the opening comment. The header comment should warn that the image may hold part of the picture after a refusal. Every caller still needs checking so it passes a scratch buffer rather than images.textureImage directly. A test should decode a valid 256 x 256 RGB file into a supplied buffer and compare the bytes. It should also confirm that a refused file leaves the caller's loaded texture unchanged.